The accounting benchmark reports how long a month's trial balance, profit and loss, and balance sheet take for the engine and for the same statements run through SQLite's C API. It does not say where that time goes. When the engine is slower, I want an opt-in breakdown of the time SQLite spends in each statement on both sides, so the statement that grows can be found without guessing.

Right now `run` times the three month reports on each side, divides by 12, and appends the averages to the figures. Those averages only show that one side is slower. The point-of-sale benchmark is getting a profiling path behind NORV_BENCH_PROFILE, built on the shared `bench::printProfile` helper. That helper hooks SQLite's profile trace on the program's connection and prints time per statement, statement counts and page reads and writes. I can reuse it here rather than write a second tracer. The helper returns without doing anything when there is no SQLite handle, so on a server engine it prints nothing.

I will add the block after the report figures are appended and before `closeBooks` runs, while the books for 2026 are still open. Each report is profiled for 20 runs on the engine side and 20 on the plain side, under separate labels, so the two can be compared line by line. The plain statements work on date text, so I use a fixed month: `from` is 1 November and `to` is 30 November. `plain.profitAndLoss()` takes no dates. The engine calls take a range starting 1 January and ending 30 November; whether that matches what the timed loop passes still needs a look. Nothing needs to happen between runs, so `prepare` is a no-op. The header comment should say what NORV_BENCH_PROFILE=1 prints. When the variable is unset, the figures must stay exactly as they are now.